The pipe tests repeat themselves. Several test files each carry their own small try/catch helper that turns a thrown error into its text. Some keep a fixture class whose only job is to set up a reader and writer pipe pair for two short tests, so a reader has to jump between the fixture and the tests to follow one scenario. I want the message-reading tests made compact and self-contained, sharing error capture with the other pipe tests. They must still check that a slowly arriving message is read whole, and that bad lengths and a vanished peer are reported with the same texts as today.

Today the message-reading tests use a `PipeMessageReading` fixture. Its `SetUp` creates a pipe pair into `reader_` and `writer_`, and its `ErrorOfReading` calls `ReadMessageBody`. That helper returns the `EPipeError` text, "broken" for `EBrokenPipe`, or "no error". Two `TEST_F`s use it. One has a thread dribble an encoded message one byte at a time and checks that the body equals everything after the 4-byte length. The other writes a length of `kMaxMessageLength + 1`, then a length of 3, then a truncated message followed by `Close`, and checks the two "Invalid message length" texts and "broken" twice. Another test file has its own `ErrorOf` that runs a callable and returns `what()` of any `std::exception`. I plan to use that one shared helper from the test support header rather than keep a third variant here. Whether it already sits in `pipe_test_support.h` still needs a look.

I'm folding both scenarios into one plain `TEST` with a local pipe pair. I'm not keeping the fixture, because it only wraps two members and a helper. Sharing one pipe works because the slow write is fully consumed by the first `ReadMessageBody` and the thread is joined before any bad length is written. The pipe is therefore empty when the error half starts. I compare the read result directly inside `EXPECT_EQ` and join afterwards. The read blocks until every byte has arrived, so ordering is unaffected.

One edge matters. `ErrorOf` only catches `std::exception`. `EBrokenPipe` probably does not derive from it, since the old helper caught it separately. So the local lambda wraps `ErrorOf` and still maps `EBrokenPipe` to "broken". Any other exception that does derive from `std::exception` now yields its text, not an escape. That is a slight widening, but it is harmless for these assertions. The lambda must give `std::string` in both branches so its return type agrees.

The test should still pin down the same behaviour. A byte-by-byte message is read whole. The texts "Invalid message length 16777217" and "Invalid message length 3" are unchanged. After the peer closes mid-message, reading reports "broken", and a second read reports "broken" again.